Opening a survey table allocates its record storage with a zeroed block that the code clears itself, byte by byte. For big files this extra pass costs time at every open. Storage should still read as zeros and keep existing records, but growing it should be cheaper.

Right now ResizeStorage builds a value-initialised std::byte array with nothrow new. That means the runtime writes zeros over the whole new block, and then the kept records are copied over the front of it. For a large block the allocator probably already hands back pages the system has zeroed, so our clearing pass is wasted work. calloc(newSize, 1) gives the same zero-filled contents and lets the allocator skip zeroing when the memory is fresh. It also returns null on failure just as nothrow new does, so the early return false stays the same. Nothing about a size of 0 changes either: no block is allocated, and the held block is released.

The owning pointer needs to match, so m_block becomes a unique_ptr<void> with a deleter that calls std::free. The header then includes cstdlib, and the source no longer needs <new>. Since the pointer is now void*, getting SurveyRecord* from it only takes a static_cast. A test should open files of any length and byte content, check the record count, save, and reopen. That covers resizing from zero and the copy of kept records.